Duplicating the last paragraph must also work when the selection covers the paragraph mark, not only when it stops just before it. In both cases the document should read "first|last|last", and one undo should restore "first|last" with nothing left to undo.

The test DuplicateOfTheLastParagraphUndoesInOneStep currently builds "first" and "last" and selects only the text of the last paragraph, columns 0 to 4. It never covers the case where the selection runs to column 5, which takes in the paragraph's mark. At the end of the document that mark is the final one, so cmDuplicateSelection probably goes down a different path there: copying a range that ends on the document's last mark could leave an extra or missing paragraph, or record more than one undo step. I need to check how cmDuplicateSelection treats a range that ends past the text, and make it give the same result as the text-only selection.

For the test, I loop over both end columns and keep one body rather than copying the test. SCOPED_TRACE(end) shows which variant failed. Build resets the document on each pass, so the runs do not affect each other. For both ends the test should pin down the duplicated text, the undo back to "first|last", and that doc.CanUndo() is false afterwards.